Stringers and slots ("Lisses et encoches") belong to the whole fuselage, but today the editor session treats a project as just its formers. The notch table is not kept with the project. Editing it is not an undoable step. It does not count as a modification. The exported pieces, the sheet layout and the fuselage view all show formers without their notches. I want the notch table to be saved and reopened with the project, undone and redone like any other edit, and cut into every former everywhere that former is drawn or exported. The status bar should name the notches that had to be left out.

The session builds a ProjectState from the surface, the formers, the current index and the view. Its history snapshot, ProjectWork, holds only the formers and the current index. record() skips a step when sameFormers says nothing changed, and modified() compares against saved_ with the same test. So a notch table kept in notchTable_ would slip past undo, past the "modified" flag and past saving. The fix at this level is to carry notchTable_ everywhere the formers travel. It goes into ProjectState in projectState() and is read back in open(). It goes into ProjectWork in snapshot() and modified(), and is restored in showWork() so undo and redo bring it back. The comparison becomes sameWork, so a notch-only change is a step and marks the project dirty. The fields and the new comparison live in the project and work types, which need their own edit.

Cutting comes next. I keep one CutOutline for the edited former in cut_, and formerCut(i) gives the others. The cut of the edited former depends on its sampled outline, so resample() has to recompute it; I call recut() at its end rather than at each caller. That way every drag, pin or option change that redraws the outline also re-cuts it. An alternative would be to cut lazily when a piece is asked for. But the status bar has to name the notches left out at all times, so an eager cut after resampling fits better.

formerPiece builds an OutlineInput from the model's samples. I give it a CutOutline and let the cut show itself in that input before the piece is traced. The outline sequences then follow the cut halves while the doubling's inner run keeps the samples, which is why runsOf there now takes separate ends for the right, left and inner curves. realSizePiece passes cut_. sheetLayout passes formerCut(i) for both the whole piece and each half. fuselage() hands each SampledFormer a pointer to its cut, so the 3D or side view can draw notches too. That pointer refers into storage the session owns, so it must stay valid as long as the returned vector is used. I'll check that formerCut returns a stable reference.

Renaming is a subtle case. The refusals in the status bar are worded by former name, so renaming the current former has to resample, which re-cuts and refreshes the wording. Renaming any former while the table is not empty has to report Changed::Notches so the list of refusals redraws. With an empty table nothing about notches can change, so I leave the flag off.

Edge cases include a table with stringers that do not fit a small former. Those are refused per former, not for the whole table, and named. A refused table edit must change nothing and give a reason. The `current` index still must not count as a step, which the early return in record() keeps doing.

Tests should extend the random undo/redo session with stringer and slot edits: add, change with a taken name, delete, set a slot and delete a slot. They should check that a refused edit leaves the table equal and explains why, and that an accepted one passes notchTableProblem and undoes exactly. A focused test should add a stringer and find its corners among the drawing's points. It should also check the undo caption, the Notches and Drawing flags, and that the notches follow a former that changes and survive a save and reopen.